The trades tests repeat the same reconnect sequence inline: disconnect, reconnect, reopen the session, relist class CLS and wait for a fresh start. That wait is pinned to a hard-coded start count. The tests need one shared reconnect step whose wait holds however many starts came before, so the held-rows tests can add trades without copying it again.

The library test fixture already has open_session, relist_class and end_class_lists. The trades test strings these together inline after KelapiDisconnect and connect(0xC006), relisting class 5 "CLS" with securities 1000 and 1001. It then waits for KELAPI_EVENT_START to reach exactly 2. That wait is only right for the first reconnect in that test. The held-rows test probably wants the same move across several tables. So I am adding a fixture method that counts the start events before disconnecting and waits for that count plus one. That way it works no matter how many reconnects have already happened. HeldRowsTest looks like it has a similar helper of its own, which is worth folding into this one later.

The method uses ASSERT_ macros, so it stays a void member. A failure returns from the helper, not from the calling test. Callers that care should probably check HasFatalFailure, or at least expect this. The trades test then replaces its inline block with a call to the helper and re-reads announced() after it. A test should pin down that a second and third reconnect in one test still see exactly one new start each.